The Video tab in the main window is only a placeholder that tells users that comparing simulation videos is not part of this build. Meanwhile, the Simulation view can already produce a video through its simulation-video action, but those frames go nowhere the user can see or compare. Replace the placeholder with a real video tab. When a simulation video is loaded, it should appear in that tab, and the window should switch to it. That way users can review and compare simulation output without leaving the application.

Right now createComponents builds the third tab from a PlaceholderWidget with a title and an explanatory message, names it videoTabPlaceholder, and stores it as a plain QWidget pointer. The header exposes getVideoTab returning QWidget*. Nothing connects the SimulationRenderWidget's video action to the tab, so a loaded video goes nowhere visible. The fix needs a real VideoTabWidget in place of the placeholder. I keep the same size policy, contents margins and tab position, so the tab order stays Images, Simulation, Video. The member and the getter become typed as VideoTabWidget* so callers and tests can inspect frames without casting. The PlaceholderWidget include goes away from this file. The stale header comment that calls the tab a placeholder should probably be updated too.

For the wiring I want the window to stay a composition root, not a place for behaviour, so I follow the existing mediator pattern and add a VideoTabMediator. It takes the simulation video action, the video tab, the tab widget and the window as parent. It hands the frames to the tab and switches the current tab. I create it after the tabs are added, because switching to the video tab depends on the tab widget already holding it. Parenting it to the window means Qt owns its lifetime, so I don't keep a pointer. The alternative is connecting a lambda directly in createComponents. That would work, but it would scatter logic the other mediators keep isolated.

The test should confirm that getVideoTab is non-null and is the widget at index 2. It should then start from another tab, emit videoLoaded with four frames on the action, and check that the tab holds four frames in its first slot and that the current index has become 2. An empty frame vector is an edge case the mediator and tab probably need to tolerate, and that still needs a look.